The preview volume's out-of-memory paths cannot be tested. When the parameters table or the illumination map's result grid cannot be allocated, the code should return the no-memory error and release what it holds. But no test can make those allocations fail on demand, so that cleanup goes unchecked. Tests need a deterministic way to trigger each failure that costs nothing in normal runs. Separately, the scene texture and renderer counting hooks should move out of the volume's header into a home of their own.

Today `UpdateParamsTexture` resizes `paramsTable_` to 16×1024×1024×1. If that fails, it deletes `paramsTexture` and returns `PWERR_NO_MEMORY`. `UpdateIllumination`, when `illumMapWanted` is set, resizes `state.illumMap` to `textureSize`. On failure it logs and returns `PWERR_NO_MEMORY`. A test cannot make a real allocation of that size fail reliably. Replacing the global allocator would hit every allocation in the process, not just the one under test. So I am adding a plain function pointer on `PW_VOLUME`, `allocationFails(int which)`, which is null by default so production behaviour is unchanged. Index 0 refuses the parameters table and index 1 refuses the illumination grid.

For the grid, refusing the resize is not enough: I also resize it to 0×0×0 so it is left as a failed resize would probably leave it. I still need to check that `Resize(0,0,0)` really gives that state.

Alongside this, I am moving the texture and renderer counters and their atomics out of this header and source into their own header. The volume source must include it, and so must every caller of `PWGenSceneTexture` and friends.

Tests should pin down the following. Refusal 0 returns `PWERR_NO_MEMORY`, leaves `paramsTexture` at 0 and brings the live texture count back. Refusal 1 returns the same error with an empty grid.